The shared in-memory settings store used by the tests records too little. It keeps only a count of flushes, and its writes are single "key=value" strings. It does not record reads, and it offers no way to plant or remove a value without counting as a write. Because of this, the player-record tests keep a fake of their own. We want one fake that serves every test.

Today `MemoryStore::read` looks up the "app/section/key" string in `values`. `write` stores the value and appends "address=value" to `writes`, and `flush` only increments a counter. So a test cannot say where a flush fell among the writes. It cannot check the order in which keys were read, which the meters-before-jackpot-counts load test needs. It cannot seed or delete a stored value without that showing up as a write by the program. The player-record test works around this with a separate fake that uses tuple addresses. I'll give writes a small struct with an address and a value, and record the number of writes made before each flush. I'll log every read address and add set, erase and get helpers that bypass the write log.

I'm keeping the address as one "app/section/key" string rather than a tuple, because `values` is already keyed that way, and a single static helper can build it for both the store and the tests. The tests then split on '/', which is fine as long as no app, section or key contains a slash; that is probably true. A read of a missing key still returns an empty string, so get returns "<absent>" instead, which lets a test tell a missing key from an empty one. The player-record test has to move to the shared header and to string addresses. Any other test that uses `flushes` or the old string writes probably breaks and needs a look. Tests should pin down that a save flushes once, after the last write, and that reads are logged in order.